A Read into an element of a list or map, such as lst(), or into an array element or structure field, is not translated like an ordinary assignment to that target. The later passes miss it and produce wrong output. Read into any target should behave exactly as "target = value" does.

RewriteRead turns the Read keyword into a call string "c" + library + "." + name + "()". It then moves past the whole target (names(i), p\x and so on) to its last non-empty token. There it inserts one token whose text is "= " plus the call, either before the next token or at the end. That one token carries both the operator and the value, and its Kind is never set. Later passes probably look for a separate "=" token followed by a typed value when they spot assignments, especially the ones that rewrite list and map element writes. So the glued token hides the assignment from them.

I will emit two tokens after the target instead: a bare "=" and then the call, marked PBSC_Identifier. I build the "=" with assign(1, '=') instead of a literal because GCC 12 raises a false -Wrestrict warning on the literal form. This drops the old branch on NextToken. I need to confirm that Add inserts at the current position, and does not append at the end, when more tokens follow the target. Tests should cover Read into a plain variable, an array element, a structure field, lst() and a map element, and check each translates like the matching "=" assignment.